Our writer benchmarks cover only a 600 × 600 two-colour symbol and a 600 × 600 photo in BMP, PNG and GIF. Nothing measures the new compact PNG path for 1-bit palette images, and nothing compares it with the general PNG writer on the images it is meant for. Those images are real Data Matrix symbols rendered as black and white. We need benchmark cases on a small label and the largest square symbol that report time and output size for both writers. That lets us judge whether the compact path is worth having and notice if it regresses.

The benchmark file builds synthetic images. The two-colour symbol and the photo are each run through a `Write` benchmark for BMP, PNG and GIF, with codec options for GIF. None of these is a 1-bit image made from an actual encoded symbol. `EncodeCompactPng` accepts only a 1-bit image whose palette has one or two entries, so the existing fixtures either do not qualify or do not look like what users will feed it. I want inputs that come from the library's own encoder. The new compact PNG test already builds such images with its own `SymbolImage` helper.

I'll write a `MakeBilevel` helper that mirrors that test helper. It configures an `Ecc200Encoder` with a scheme, module size and margin, then calls `EncodeMessage` with `kSmallestSquare`. It copies the resulting `ModuleImage` into a 1-bit `GrImage`, where index 0 is black and index 1 is white. The module image is stored bottom-up with three bytes per pixel, so the row index flips as `height - 1 - y` and I read channel 0, which is 0 for dark modules. The test asserts on `EncodeMessage`, but a benchmark fixture can't use gtest, so here the result goes unchecked. If the label stops fitting, the benchmark will run on a bad image instead of failing loudly. I accept that for a fixture whose input is fixed. I free the encoder afterwards.

There are two sizes. The first is a label: 31 bytes with `AutoBest`, 4-pixel modules and an 8-pixel margin, which should come to 22 × 22 modules and a 104 × 104 image. The second is the largest square symbol: 1,556 ASCII letters cycling A–Z with 1-pixel modules and a 2-pixel margin, which should give 144 × 144 modules and 148 × 148 pixels. The dimensions in the comments are my expectations, not something the code checks.

The compact writer has a different signature from the stream-based codecs. It appends to a `std::string` and returns false with a reason. So it needs its own `CompactPng` benchmark instead of reusing `Write`. Each iteration starts with a fresh string so appending doesn't accumulate. A failure goes to `SkipWithError` with the reason. The output length is kept in a `bytes` counter so sizes can be compared. For the comparison itself, the same two fixtures go through the existing `Write` with `TypePng` and option 0. The file-level comment should say that it now covers this comparison too. I also need the `<string>` and `ecc200.h` includes.

There is nothing to unit-test in a benchmark. The correctness side lives in the new test, which reads the output back through libpng and stb_image, checks the palette/1-bit/pHYs header and runs pngcheck. Here the useful thing to check is that both new cases actually run without skipping. The `bytes` counter should then show the compact file smaller than the general writer's on these symbols.